In the extension items dialog, picking a name from the open name list with the pointer, as a user normally does, shows the chosen item. But the name in the box is not reliably left selected in full with the box focused. A user who then types does not replace the name as expected. After such a pick the whole name should be selected and the box should keep focus.

Separately, the date chooser that this dialog opens should look the same as the diary's other calendar popups. That look should be checked the same way everywhere a calendar pops up.

The existing tests for this dialog select items programmatically and check the type and split value. Nothing drives the name combo's popup the way a user does, so nothing covers what happens to the line edit's selection and focus once the popup closes. That closing sequence is probably where the selection or focus gets lost: the popup hides, focus goes back, and the text is set again after the pick. Setting the current index directly would skip all of that, so the test has to go through the real popup. I open it with showPopup, wait until its window is exposed, and click the centre of row 2's visual rect on the view's viewport. Then I wait with QTRY_VERIFY until the popup window is hidden, and process events once more so queued handling can settle.

The dialog has to be shown, activated and confirmed active first; otherwise a focus check means nothing. The input has three items, a, b and c, with index 1 selected at the start. Picking the third row is a real change of item, not a no-op. The test should pin three things: editor().selected() is 2, the line edit's selectedText is exactly "c" (the whole name, not part of it and not empty), and the combo has focus.

For the calendar, each place that pops one up should make the same check through one shared helper in the test support code. That helper is ExpectDiaryCalendarLook, which the edit dialog, find dialog and main window tests call as well. In this dialog the call belongs in DateFileAndTimeChoosers, right after the chooser command has made the calendar visible with the expected date, and before the size checks.